The insert-video test that loads a poster image through the file dialog sometimes hangs or fails when run offscreen. The dialog's Open button stays waiting for the folder model to list the chosen file, and the model occasionally never reports it. The test should accept the selected poster reliably every time, so the suite stops flaking.

Right now the test selects the poster path in the modal QFileDialog. It then finds the accept-role button through a helper, FileDialogAcceptButton, which searches the QDialogButtonBox for it, and clicks it with QTest::mouseClick. The button only acts once the dialog's folder model has seen the new file. Offscreen, that report now and then never comes, so the click does nothing and the test stalls. Waiting or polling for the model would only make the race narrower and slower. What the test cares about is the poster's aspect-ratio handling, not the button, so I'll call accept() on the dialog directly, cast to QDialog. That is what the Open button does in the end, and selectFile has already set the selection.

With that done, the helper has no callers, so it goes away too. I'll leave a short comment saying why the button is skipped. The test should still pin down that the preview takes the poster's width for each case. I still need to check that accept() on a non-native dialog reports the selected file the same way a click would.